Re-pricing a lot gets slower as the stock register grows, even when the lot has only a couple of issue lines. Finding the issue documents that drew from the lot appears to walk every line of the register, not just the lines of that lot. The work should depend on how many lines the lot has, not on the size of the register. Each affected document must still come back exactly once, so that its total is recomputed correctly.

Right now issueDocumentsOfLot appends a GROUP BY on mgpoz.Inddok, mgpoz.Numer to the DrawnFromLot query. Asked for rows grouped on those keys, the planner probably prefers to walk the lines in key order so it can skip a sort. That means reading the whole register rather than seeking through the index of lines by lot. So I'll drop the grouping and select inddok and numer for the lot's lines only, which lets the lot index drive the read. I'll do the de-duplication in C++ instead: a std::find over the vector before push_back, which needs <algorithm> and an equality on IssueDocument. I still need to check that this equality exists. A lot touches only a handful of documents, so a linear scan is cheap, and it keeps first-seen order with no set or hash to maintain. One document with several lines from the same lot must still appear only once, or its total would be recomputed more than once. The snapshot stays read-only, and I close the recordset afterwards as before.

The test should count statement steps for one re-pricing on its own, then add 2,000 unrelated register lines and count again. The difference must stay under 500. It must also confirm the outcome: line A's price becomes 14, total A is 42, total B is 14.